A running timer keeps itself alive, so every loop that creates one has to remember to stop it. The preview and hosted-show loops each carry their own stop guard, and the settings window stops its timer by hand only at the end. Any path that forgets leaves a timer running. One shared way is wanted that stops a timer however a scope is left.

Right now RunPreview creates a timer with CreateTimer(100, nullptr) and, a few lines later, declares a local TimerStop struct whose destructor calls StopTimer. The comment explains why: a running timer holds itself. RunHostedShow carries an identical copy of that struct. RunConfig has no guard at all and calls StopTimer after the dialog returns, so an early return or exception would skip it. Three call sites solve one problem two ways. I'll put an owning RAII type next to StopTimer in the timer header and hold the timer in it from the line that creates it, with Get() to reach the pointer. That beats keeping the local struct because the guard can no longer be forgotten or declared too late.

It has to be move-only. A copy would stop the timer twice. A moved-from owner must hold null, and a move-assign must stop the timer it already holds first. Stopping a null timer probably has to be a no-op, and I still need to check that StopTimer allows it. Every use of the plain timer variable in these loops, such as TimerTicks or WaitTimer calls, probably needs to go through Get(). The test should use a weak_ptr to check that the timer is released both on an early return and at the normal end of the scope. It should also check that a moved timer stays alive under its new owner until that owner is reset.